Many tests prove that something does not happen (no request sent, no box shown, no window opened, no signal fired) by pausing for a fixed number of milliseconds and then checking. These bare pauses hide their purpose, vary from test to test, and are scattered across every test file. I want one shared, clearly named way to say "give the app time, then confirm nothing further happened", with a sensible default period. That way negative checks read the same everywhere and can be adjusted in one place.

In this file, four tests prove an absence with a plain QTest::qWait before the checks. printAndThumbnailTicksStayLocal waits 100 ms before counting server records. expressRefusals waits 200 ms before confirming isems is unchanged and no updateisems post went out. uploaderSuccessOpensTheSubmission waits 50 ms after closing the uploader. stockRefusalShowsTheMessageAlone waits 50 ms after the warning box. Nothing in the call says why the test sleeps, and the same pattern recurs across the other test files. I'll replace each with a shared expectNothingMore helper that takes an optional duration. Where a test used 200 ms I call it with no argument, so the default should probably be 200 ms, and the other values stay as they were.

A shared helper is better than leaving the raw waits, or turning them into QTRY checks. A QTRY check can't prove a negative, because it passes as soon as the condition first holds. The helper names the intent and gives one place to add checks later, such as stray log output, though whether it does that still needs a look. The helper has to be reachable from every test file, probably through a common test support header. One related problem is work that outlives a test, such as the sheet's picture job. That job can log into the next test, so its cleanup has to wait for the global thread pool. The tests should keep proving the same absences: the record counts, the unchanged flags, and no uploader or submission windows.